The tray menu's words are English-only and don't match the rest of the app. Limits read "Limit 60 %", while the main window calls the same choices Desk, Normal and Travel. The status line just repeats the helper's raw reason, so during a top-up it says "charging paused" when the battery is really filling to 100 %. When the agent is down, it shows a systemctl command instead of a plain sentence. Percent spacing also differs from other surfaces.

I want the tray to use translatable strings, the window's mode names, the shared percent formatting, and a status sentence that says what the battery is doing and why.

Today `statusLine` builds its text in two pieces. The first is `std::to_string(view.percent) + " %"` when a percent is known. The second is the bounded helper `reason`, joined to the first with " · ". If the agent is unreachable, it returns a hard-coded shell hint. `trayMenu` labels each limit entry "Limit N %", and the top-up, calibrate and open entries are literal English. None of these strings pass through a translation call, and the percent format is written out by hand.

The top-up case shows the main problem. The reason string describes what the helper is doing right now, such as being held at 80 %, but while a session runs the person cares about the purpose. The tray should say it is charging to 100 % for a top-up, or that the top-up is waiting for the adapter when unplugged. The panel tooltip code is already moving to that same wording: top-up, top-up waiting, calibrating. The tray should share a single sentence builder, so that the wording cannot drift between surfaces. I'll fill a `ChargeState` from the `AgentView` fields: helper status, session, calibration phase, plugged-in flag, held limit and reason. I'll pass it to `chargeStateSentence` from the shared state-words header, and still clamp the result with `boundedText(..., maxStatusBytes)`. For the held value, I prefer `limitInForce` when it is non-negative and fall back to `limit` otherwise. That way a temporarily raised limit reports what is actually in force.

Percentages go through `percentText`, so every surface uses the same spacing. The tests expect a narrow no-break space before the sign. For the limit labels I'll add a small `limitLabel` that maps 60, 80 and 100 to Desk, Normal and Travel, and anything else to Custom, each filled with `fill(_("… · {}"), {percent})`. I could have looked the names up from the window's mode definitions instead. A switch is simpler, though, and the mapping is stable. The result still goes through `menuLabel`, so any escaping that function does stays in place. The top-up label becomes `fill(_("Top up to {} now"), {percentText(100)})`, which keeps the number out of the translatable text. The remaining labels just get wrapped in `_()`. The icon name and the menu action wiring don't change.

There are a few edge cases. With no percent and an empty sentence, the fallback is a translated "Orvano". With no percent but a sentence, there must be no leading separator, and the existing empty-line check already handles that. A custom limit such as 75 has to render as "Custom · 75 %" and still appear in sorted order among the presets. The unreachable message no longer suggests a command. It only states the plain fact, which suits readers of translated text better.

Beyond this file, the includes for Translate, Units and StateWords have to be added. `chargeStateSentence` and `ChargeState` need to exist with the fields I'm setting, and that still needs checking against the header. The tray menu test expectations also need updating.

The tests should pin down several things: the unreachable sentence, preset and custom labels with the narrow space, and the checked radio entry following `view.limit`. For a top-up, the status should read "Charging to 100 % for a top-up" while plugged in, and show the adapter-waiting sentence when `pluggedIn` is false. Disabled entries should keep their "~" marker when the agent is unreachable.